Grouping contact rows into turning lanes asks, for every row endpoint, whether the rows can change that body. It recomputes the answer each time, including once per lane assignment. The answer is fixed once a body is prepared for the step, so grouping should reuse it instead of recomputing it.

Right now groupTurningRows passes a predicate to the grouping routine that calls changedByRows for each body index. putInLane then calls changedByRows again for both r.a and r.b to decide whether a lane writes back to the body or to the spare motion slot. The same body gets asked many times per step, once for every row that touches it. I'm assuming changedByRows depends only on data settled in prepare, such as inverse mass and inertia. I should confirm that nothing between prepare and grouping can change its answer.

My plan is to compute the answer once in prepare and store it in a per-body char vector named changeable, next to round and prepared. It gets sized in resizeFor, and the two call sites read it instead of calling changedByRows. A test should check that static or infinite-mass bodies still write to the spare slot and dynamic ones write to their own index. Lane results should match the old behaviour.